The command-line tool can read, dump and create projects, but it cannot produce the two documents people hand on from a project. Those are the wiring report, printed with one page per module, and the pin assignment as a spreadsheet. Today the GUI has to be opened for both. We want `report-pdf PROJECT OUT.pdf [--landscape]` and `export-sheet PROJECT OUT.xls|OUT.xlsx`, described in `--help`. They should work on a build server or over ssh with no display, and they should fail with a usage exit code on a missing or invalid project file.

Right now main builds a plain QCoreApplication, reads the command, and sends it to one of the Cmd functions or fails with "Unknown command". That is enough for the serial and project commands. Drawing the report into a PDF needs fonts, though, and font handling only exists once a QGuiApplication is running. A QGuiApplication in turn needs a platform plugin, and without a display it would try xcb and abort. So what kind of application to build depends on the command, and it has to be decided before ParseArgs runs, because the application object has to exist first.

I'll scan argv for the literal "report-pdf" before building anything. If it is there, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. Then I build a QGuiApplication through a unique_ptr to the QCoreApplication base and keep the `app` reference, so the code after this stays the same. I could make every run a GUI application, but that would pull in the platform plugin for serial commands that have no use for it. The argv scan is crude: a file literally named "report-pdf" would also turn the GUI path on. That costs nothing except starting offscreen. export-sheet writes cells and needs no fonts, so it stays on QCoreApplication.

Beyond main, the header needs declarations for CmdReportPdf and CmdExportSheet, and the help text needs the two usage lines. The commands themselves go in a new file. That file loads the project with the catalogue and reports a missing or unreadable project as ExitUsage. Tests should check that the PDF has the expected page count and document information, and that every pin's name, address and channel shows up on its module's page. They should also check that an unknown module still gets a page of its own, and that an existing larger file is replaced completely rather than partly overwritten.